Right now, finding which ventilation rules matched no operation means scanning every label a second time after Appliquer has already scanned them. On large statements that repeats the most expensive step for no reason. The service should remember, during the ventilation pass itself, which rules recognised some label, and then give the same inactive-rule list as ReglesInactives for those operations. Before any ventilation has run, every rule should count as inactive.

Today Appliquer calls IndexRegleApplicable on each non-ignored label, and that call only gives back the deciding rule. ReglesInactives builds its own RechercheMotsCles::Releve, calls Noter on every TexteRecherche of the labels again, and collects the rules whose MotsTrouves entry is false. A caller who ventilates and then asks for inactive rules therefore normalises and searches every label twice. The Releve walk already passes through every state reached, so it can also track the highest output index along the way. I am changing Noter to return that maximum, -1 when nothing matched. That is the deciding rule, because the service comment says the deciding rule is the highest index among the keywords found. Appliquer can then use a single Releve and store MotsTrouves in a member once the loop ends.

I am moving the "rules whose entry is false" loop into ReglesNonTrouvees so both queries share it. Before the first Appliquer the stored vector is empty, so the loop has to count any index past its end as not found, which makes every rule inactive. The header comment needs to say that the result reflects the operations as they were at the last Appliquer. Tests should check two things: right after construction the new query returns every rule, and after Appliquer it gives exactly what ReglesInactives gives, including in the randomized comparison with one search per rule.